On a server connection, the per-connection step budget does not reach the server. The test has to send `SET statement_timeout` by hand, and whatever limit it sets is lost when the connection reconnects.

A second problem: when another client holds a row inside its transaction, a statement that wants that row just waits. It waits until the server's statement time limit stops it, and the failure then reads as a time-out. It should instead fail sooner as a busy conflict the caller can retry, with a message that says it is a conflict.

Both behaviours need covering by tests.

Today `Connection::setStepBudget` only stores the value in `mStepBudgetMs`. On a server connection, the limit the server actually enforces is the `statement_timeout` that `ServerSession::connect` sends once in its setup string, fixed at `kStepBudgetMs`. That is why the existing test in `ALostConnectionIsToldAndReconnects` runs `SET statement_timeout = 100` itself. A reconnect builds a fresh session and would silently return to the default.

I want `setStepBudget` to push the value to the server session whenever it differs from the current one, and `reconnect` to re-apply a non-default budget after the new session is up. `openServer` should reset `mStepBudgetMs` to `kStepBudgetMs`, because a fresh session starts at the default anyway. The session needs a small `setStatementTimeout` that runs the `SET`. It has to be best effort: in a transaction that a failed command has aborted, the server would refuse the `SET`, so in that state I skip it and the old limit stays. Running it through the ordinary query path would instead turn a budget change into a reported error, which seems wrong for a setter that returns nothing.

For held rows, the setup string gains a `lock_timeout` set to half the step budget. A lock wait then ends before the statement limit would and surfaces as a lock failure rather than a cancellation. One edge: if someone lowers the budget below that lock wait, the statement limit fires first and the caller sees a time-out. I accept that. The test expects code 5 and a message containing "冲突", and expects "超时" for the interrupted case. The mapping from the server's lock-timeout error to those probably lives in the error translation code, which still needs a look to be sure it maps that condition to busy.

The reworked timeout test should pin down several things:
- After `setStepBudget(100)`, `pg_sleep(2)` fails with code 9, the connection is not marked lost, and the message mentions the time-out.
- After `reconnect()`, the same sleep still fails, which proves the budget survived.
- Restoring `kStepBudgetMs` lets a short sleep succeed.

The new conflict test makes a table with one row, opens a second `Connection` on the same schema, and updates the row inside a `Transaction` on the first connection. The second client's update must fail with code 5 and the conflict wording. After the holder commits, the same update must succeed, which shows the failure really was retryable. It needs the `Transaction` header included.